The folder's "now" can be set by a single hold whose time runs ahead of the others. On a file server where the change time equals the modification time, one such hold makes every other hold look old, so staleness and needs-help are misjudged. The folder's now should not follow a lone hold that is dated well ahead of the rest and of the teacher's clock.

As I understand it, the folder's now is probably just the newest hold time in the folder. One hold stamped half an hour ahead then becomes the reference for everyone else, and the other holds age against a clock that nobody shares. I want a function on FolderClock that takes the hold times and the teacher's clock and returns a trusted newest. It walks from the newest down and passes over a hold that is ahead of the teacher's clock and more than 60 seconds, two renewals, ahead of the next one. If two holds agree within that window, the time is not one hold's doing and is kept.

I do not clamp to the teacher's clock or require closeness to it. The teacher's machine may be off itself, and a hold behind the teacher, such as a lone player next to a leftover, must still count. The cases to pin down are: empty gives 0; a single hold is taken as is; chains of outliers are skipped in turn; exactly 60 seconds apart is kept and 61 is not; a hold ahead but disagreeing falls back to an older one even when that one is far behind; and a newest hold that is behind the teacher is always kept. The place that currently computes the folder's now still needs a look so that it uses this function.